The animated GIF painter needs worker threads that work like classic VCL threads, and ours do not yet. Today a worker has no way to run code on the main thread and wait for it. Nothing runs on the main thread when a thread ends, and a thread cannot free itself when it finishes. Terminate only sets a flag, so a worker blocked on a main-thread call cannot be released. Stopping a thread from its own code tries to join itself.

The base graphic class also has no drawing entry point. Painters and images need all of this so animation can stop cleanly from any context.

Today TThread is a thin wrapper over a std::thread. Run calls Execute, swallows any exception, and sets FinishedFlag under Lock. Terminate sets TerminateFlag and notifies. StopAndJoin sets the flag itself, clears SuspendFlag, wakes the thread and joins whenever Worker is joinable. That join is a problem once a painter can be stopped from one of its own calls, because the worker would be joining itself. TGraphic has no Draw at all, although TGIFImage now wants to override one.

The painter must call back to the main thread for repaints and events, so I am adding a protected Synchronize. On the main thread it just runs the method, since queuing and waiting would deadlock. Elsewhere it puts a call on the main-thread queue from MainThread.h and waits on a condition variable until the call has run. I keep the wait state in a shared TPendingCall: mutex, condition variable, ticket, Finished flag and an exception_ptr. It is shared because both the queued closure and the waiting thread hold it. An exception thrown by the method is stored there and raised again in the worker.

The hard case is Terminate arriving while the worker waits on a call the main thread has not started. The main thread may itself be the caller that is trying to stop the painter, so the worker must be released. Terminate therefore copies Pending under Lock and tries RemoveSynchronize with its ticket. I rely on that returning true only when it actually removed an unstarted call; that needs a check in MainThread. When it does, Terminate marks the call finished and wakes the waiter. If the call is already running, removal fails and the waiter simply finishes normally.

To rule out a window between queuing and publishing Pending, Synchronize checks TerminateFlag, queues the call and stores Pending all under the thread's Lock. Terminate then either sees the call or came first, in which case Synchronize returns without queuing. The closure captures method by reference. That is fine only because Synchronize never returns before the call has run or been removed. Pending is reset after the wait.

For the end of a thread I add OnTerminate and FreeOnTerminate. Run reads whether either is set before it marks the thread finished. It then queues DoTerminate as its very last touch of the object, since DoTerminate may delete it. DoTerminate takes FatalException, runs the handler, deletes the thread if FreeOnTerminate is set (even when the handler throws), and then raises the saved error on the main thread. The deletion runs the destructor's StopAndJoin on the main thread, where joining the finished worker is fine. StopAndJoin now goes through Terminate, so a pending call is taken back there too, and it skips the join when called on the worker itself. TGraphic::Draw gets a default that raises EConvertError with CannotAssignText(this, nullptr), matching the declaration's comment.

Tests should cover these cases:
- Synchronize from a worker runs the method on the main thread, returns afterwards and rethrows the method's exception.
- Synchronize called on the main thread runs at once.
- Terminate releases a worker whose queued call has not started, and that call never runs.
- Synchronize after Terminate returns without queuing.
- OnTerminate runs on the main thread; a FreeOnTerminate thread deletes itself; FatalException surfaces after the handler.
- StopAndJoin from inside Execute does not throw.
- Calling Draw on a plain TGraphic raises EConvertError.